Each tile's columns keep a per-point lag-1 autocorrelation array that is only needed briefly while each point is tested, yet it is sized and held for the whole tile. That costs memory on large grids and implies the value is kept as a result. It should stop being stored, with every map output, including the lag-1 effective sample size, staying exactly the same.

Right now `reserve_columns` sizes `c.lag1` with the other columns. In `test_points`, each point's entry is filled from `m.xs.v[cell(m.xs, 0, p)]`. It is then checked with `std::isfinite` and passed as `double` to `lag1_neff` to fill `c.neff_lag1`. Within `test_points` it has no other use. I still need to check the rest of the project for readers of `TileColumns::lag1`, for example the tile writer. The `map.lag1` variable that the picture code uses is filled from the neff_lag1 result, not from this column. If nothing else reads it, a local `const float lag1` read from the same cell does the same job. Keeping it a float means the `double(...)` conversion, and so the value of `neff_lag1`, stays bit-for-bit the same. I remove the member and its comment from `TileColumns`, and its resize in `reserve_columns`.

Behaviour has to stay the same in two places. A present point whose lag-1 value is not finite still becomes `POINT_NOT_FINITE`. A point that is not present still gets NaN for `neff_lag1`. The value is read for every point as before, whatever its state. A test should pin down that `neff_lag1` and the point states match the current output on a tile that has one non-finite lag-1 value and one missing point.